When no printer is available, printing a receipt saves it as a PDF instead, and the output is written straight into the chosen file. If rendering fails partway, for example because a layout line is bad, an earlier PDF of that name has already been overwritten with a broken file. The old file should survive any failed export and be replaced only by a complete new one. Users also want a "PDFに出力" entry in the file menu so they can export the printer's page as a PDF even when a printer is installed.

Today `PrintReceipt` handles the no-printer case inline. It asks `form.dialogs.printPdf` for a path, switches `form.printer()` to `QPrinter::PdfFormat`, and points its output file name at that path. Rendering then writes directly into the destination, so an error reported through `form.reportError` leaves a truncated file where the user's previous PDF used to be. It also changes the shared printer's output format and file name, and nothing in this function changes them back.

I'll pull the rendering body into a file-local `printOn(form, printer)` that works on any `QPrinter`. `PrintReceipt` then either calls it with `form.printer()` or hands off to a new `PrintReceiptToPdf`, which the new menu action can also call. For the PDF path I build a separate high-resolution `QPrinter` that copies the device's resolution, page layout and doc name, so the exported page matches the printer's page and the shared printer is never changed. The output goes to a hidden `QTemporaryFile` in the same directory as the target, so the final rename stays on one filesystem. `QSaveFile` would be the natural choice for "replace only when whole", but `QPrinter` wants a file name rather than a device. `QFile::rename` won't overwrite an existing file, so I use `std::rename` and report `strerror(errno)` if it fails.

There are some edge cases. `QTemporaryFile` creates owner-only permissions, so I widen them before closing, otherwise the exported PDF would be unreadable to others. If rendering fails, the temporary file's auto-remove cleans up the partial output. Once the rename succeeds I turn auto-remove off. If the target folder does not exist, `open()` fails, and the message has to name the file, shown with native separators.

Elsewhere, the header needs the new declaration, the menu needs a `printToPdf` action labelled "PDFに出力", and the form has to connect it. The test should break one layout line and check two things: the error mentions the bad field, and the old file's content is untouched. After restoring the line, the test should expect no message, a complete PDF, and no leftover `.kelvane-*` files. It should also check that the page width and the position of the first drawn mark follow the printer's page layout and offsets. A path into a missing folder should produce an error that names the file.